In dialog 645, pressing Tab moves focus through the edit fields in the wrong order. After the second field it jumps down to the message field at the bottom, then goes back up. Tab should go straight down the column of fields, top to bottom.

The k645 array lists its edit controls in the order 383, 384, 385, 386, 387, 388. Control 385 sits at y 94, next to the "&Mesaj:" label, yet it comes third in the list. The others run from y 14 down to y 78. Focus order probably follows the order of entries in the array, so Tab goes 14, 30, 94, then back up to 46. The fix is to move the 385 entry to the end, after 388, with its ID, position and size left as they are. I'll also add a comment saying the order is deliberate, so nobody "tidies" the list back into ID order. Renumbering the IDs instead would break any code that looks controls up by number, so reordering the entries is the safer choice.

The labels stay where they are. The template still points at k645 with std::size, so the count takes care of itself. One thing still needs a look: if any code depends on the array index rather than the control ID, that would need checking. A test should build the dialog and check that Tab starting from 383 visits 384, 386, 387, 388, then 385.